The GUI tests that drive a real window on a virtual display time out on slower or busier machines. This happens even when nothing is actually broken. In the completion-window test, the xdotool click gets 10 seconds to finish and the whole run gets 150 seconds, and either can run out under load. The tests should still catch a driver that truly hangs, but they should allow much more time before giving up. That way the CI results reflect real regressions and not how fast the machine is.

In the CompletionWindow fixture, the click helper spawns xdotool and calls waitForChild on it with a fixed 10s. If that wait returns nothing, or the process exits non-zero, the helper sets clickFailed_ and reports that xdotool failed. So a slow xdotool on a loaded display counts as a click failure, which is misleading. The test itself arms a g_timeout_add_seconds of 150 that sets timedOut and quits the GTK main loop, and the assertion message repeats that 150. These limits are too tight for a full run. The panels have to start their runs, follow the documents and check links, and all of that takes longer on slow hosts.

Other GUI tests are moving away from ad-hoc waits to a shared GENEROUS_WAIT constant. The installer-page test uses it for its tool spawns and screen waits. I am using that same constant for the xdotool wait so that child-process waits stay uniform, and I am not picking yet another literal. The overall watchdog is a different kind of limit: a budget in seconds for g_timeout_add_seconds on the whole run. So I am raising it to a plain 400, the way the window-bridge test goes from 90 to 240. I need to keep the failure text matching the new number, or it will mislead whoever reads the log.

Nothing in the test's logic changes. The assertions on clickFailed_, timedOut and the report stay the same. A genuine hang still ends in the timeout path, just later, and the message still dumps the recorded runs from calls.txt for diagnosis.